When exporting download names to a text file fails, the user only sees a generic "cannot write file" message with the path. The actual reason (permission denied, disk full, and so on) is lost. The error shown should say why the write failed.

Today writeTextFile returns only a bool. It fails if QSaveFile cannot open the file, if it writes fewer bytes than the data holds, or if commit fails, and in every case the reason from QSaveFile is thrown away. The export caller in fFileDownload::exportNames can only build its own message from the path. I'll add an optional QString* error parameter, defaulting to nullptr in the header so other callers still compile unchanged. On failure it gets file.errorString(). The open and write failures share a small lambda that records the error and cancels writing. Commit failure is handled on its own, because cancelling after a failed commit makes no sense. Either way the header's promise holds that the old file is left untouched on failure.

The caller then shows the error string instead of the path-based message. I should check whether errorString is ever empty on one of these paths, since the dialog would then be blank. Probably not, but it is worth confirming. A test should make a write fail, for example to a directory that does not exist. It should check that the function returns false, that error is non-empty, and that passing nullptr still works.